Opening the ledger report (RepRazao) in the preview is slow on a year's book. Nothing appears until every page is laid out, and painting a page is expensive because each cell goes through Qt's full text layout. The preview should show the first page almost at once and lay out the rest as the pages are read. Two things must not change. The PDF must match the report built in one go: the same pages, the same text, and the final page count on every page. Each cell's pixels must stay exactly where they are painted today.

Today the cell painter takes a cheap guess at whether the text fits: the font's maxWidth times the number of characters, compared with the cell's width. If it fits, it sets the font and pen and calls QPainter::drawText(box, flags, text) with the alignment plus Qt::AlignVCenter. Otherwise it falls back to fitting the text. That drawText call builds a rich text layout for every cell, and a ledger page has hundreds of cells. On top of that, the preview waits for the whole report to be laid out before it paints page one. Both costs land on the user before anything is shown.

For painting, I want a quick path that keeps the same pixels. For each font role I will measure once, on the 72-dpi measuring device, the advance of every Latin-1 character, the ascent, the line height (ascent plus descent) and the widest glyph. If a cell's text fits by those figures, it can be placed the way drawText would place it: centred on the line height, with x chosen from the summed advances and the alignment, then drawn as a single line. This depends on the report fonts kerning none of their pairs. Any text with a character beyond Latin-1, a control character or a soft hyphen still goes through the old path. So does a text wider than the box or taller than the box's height. I also want to set the pen and font only when they actually change.

I prefer this to merely tightening the maxWidth guess. A tighter guess still leaves drawText's layout cost on every cell that fits. The risk is that my arithmetic drifts from Qt's, and I can only rule that out by comparing pixels. The first new test paints a report at scale 3 with antialiasing. It then paints a header-only report and draws each cell on top with drawText at 28 plus the cell's x, starting at 28 + 64 since the report has no column titles, and requires the two images to be identical. The cells cover every alignment (centre, right, left, hcenter) and every role from Small to Title. They include accented Latin-1 text, leading and trailing spaces under right alignment, and a narrow Small cell that may end up on the fitted path. Spaces are where my placement could most easily differ from Qt's, so I want them included.

For streaming, the ledger should start with only its first page laid out, with the remaining bands arriving through the report's `more` callback as pages are read. Page numbers are the awkward part. While the count is still unknown, the footer and the preview counter show a placeholder. Once the PDF is written, the document must be complete and every page must carry the real total. Another hazard is that the catalogue can go away while the document is still streaming, so the document has to own its data rather than point back into the catalogue.

The second test pins that behaviour. It builds 700 ledger rows and freezes the issue time so the headers compare equal. One catalogue builds the report whole. A second catalogue starts it for the preview and is destroyed right after. The started document must not be complete and must have fewer pages at first. After its PDF text is extracted, it must be complete and match the built one in page count, page ranges and text. The text must contain "Página 1/" with the final count and "COMPRA 700", and must not contain "/...".

Other places need updating too. The preview window needs the streaming counter and navigation, which probably deserve their own widget test. The benchmark should time the streaming first page against a 200 ms target and report the process's peak memory.